The JIP analysis reads K at 300 µs, while the usual convention reads FK at 270 µs. Users need to be able to choose between the two, and everything that depends on FK must follow that choice: Mo, the K marker on the OJIP chart, and the ratios against the control. The comparison also offers only the relative variable fluorescence Vt. It should also offer the W_OK and W_OJ curves and their differences from the control line (the L and K bands). A command that normalises curves should accept "none", "vt", "wok" and "woj" and give the same values as the chart.

Today ojipMarkers puts K at 300 µs, and the JIP set reads FK from the F300µs sample. JipComparison::build takes only the buffer, the index and the line list, so it cannot be told which K time to use. The only normalised curve is Vt against Fm − F0. That covers the J/I analysis, but not the L and K bands. Those are defined on W_OK, which is (Ft − F0)/(FK − F0), and W_OJ, which is (Ft − F0)/(Fj − F0), taken as differences from a control.

I plan to carry the K time as a value on the JipSet, called kTime, with 270 µs as the default and 300 µs as the other choice. The marker then comes from the set's own kTime instead of a constant. Putting it on the set keeps the marker, FK and Mo consistent for each line. It also lets the table, the chart and the CLI report it, which probably explains the new K_us column elsewhere. A global setting would be simpler but could drift out of step with sets that were already computed. build gets an optional K-time argument that keeps the new default. One existing fixture builds Mo = 0 from the F300µs sample, so its test must now ask for 300 µs explicitly. Without that, its empty-ratio expectations would be read at the wrong sample.

For the W curves I want wokCurve and wojCurve to return VtCurve objects, like the existing Vt path, so the chart and the band code can treat all the families the same way. A curve is marked absent when its span is undefined. For W_OJ that happens when Fj equals F0, which would otherwise divide by zero. W_OK can still exist in that case, so each curve needs its own guard.

There is a separate CurveNormaliser, chosen by a CurveNorm value, for the command-line path, which works from the buffer and a record offset rather than from a comparison. The risk is that it drifts away from the chart. The test therefore compares it directly with wok.values[50] and woj.values[50] at 270 µs. At 300 µs, W_OK's span has to move to the F300µs value (900 − 500), and the value at 650 becomes 150/400. The None choice must return no value. A Woj normaliser on the record with Fj at F0 must also return no value. curveNormFromText should accept only the lowercase names and reject forms such as "W_OK".

For the bands, deltaWok and deltaWoj are each line's W curve minus the control's. I will test this with two lines that differ only at sample 50, by 60 counts. With FK 800 and Fj 1100 over F0 500, the expected deltas are 60/300 and 60/600, the neighbouring sample must be zero, and the control against itself must be zero.

The hand numbers need care. Sample 26 carries FK 800 at 270 µs, while the flat curve's second value, 900, stands at F300µs, so the two K times give different spans. W_OK must be exactly 0 at sample 0 and 1 at sample 26. W_OJ at sample 100 is 2000/600. The Vt normaliser at 650 gives 150/2000 against Fm 2500. The marker test keeps four markers when tFm is missing, and a second check on the same set with kTime at 300 µs must put K back at 300. The related jiptest, page and CLI tests will need matching updates, such as the remembered K choice and the new table column.